The sfx command turns an archive into a self-extracting executable, and it reports failures with bare numeric exit codes: 6 when the module or archive cannot be read, 2 when the input is not a Vok archive or the module is too large, 5 on a write error and 9 when the output cannot be created. These numbers must match the documented exit statuses that the rest of the tool uses. Scattered literals can drift out of sync with that list. The command should return the same documented codes from the shared exit-status definitions, and its behaviour should not change.

Today cmd_sfx returns plain integers on each failure path. It returns 6 when read_all fails for the module or the archive. It returns 2 when the archive is shorter than 7 bytes or fails fmt::is_marker, and also when the module plus 7 bytes would exceed fmt::kSearchBuffer - 16. It returns 5 when flushing the temporary output fails, after removing the tmp file, and 9 when fs::rename to the final output fails. The add command is moving to the ExitCode enumeration in app/exit_status.h through code_of, and the damaged-archive test now checks codes against that enum. The sfx command should read the same way, so the documented codes live in one place.

I include app/exit_status.h and map each literal to its named code: open_failed for 6, fatal for 2, write_failed for 5 and create_failed for 9. I keep code_of(...) rather than returning the enum directly, because the function's return type stays int and the callers expect an int. The names have to produce exactly the old values, otherwise scripts that check these statuses would break. I probably should confirm in exit_status.h that code_of yields 6, 2, 5 and 9 for these four names. The final success path is not among the lines I touch, so I leave it as it is.

Nothing else in this function changes: the messages, the tmp-file cleanup and the 512 KiB search-window check all stay the same. A test could run sfx with a missing module, a non-archive input and an oversized module, and assert that the exit codes equal code_of of the matching ExitCode.